Table names such as PARAMS and the report header and list tables are spelled out as string literals in many places across the compare and export code. A misspelling is caught only at run time. The names should come from one shared definition so every site agrees.

Today PlanSide builds m_planParams with a literal "PARAMS" as its table name. The export code does the same kind of thing in its own places. It spells out JBSPRAWOZD/SPRAWOZD and JBSPRAWAKT/SPRAWAKT in ExportRestore, ExportHistory and ExportRecords, and D2, W2, JBD2 and JBW2 in ExportEngine. The unit versus JST choice is repeated at each site. I am moving these names into a shared data/TableNames.h under a table namespace. PlanSide then includes that header and passes table::PARAMS in place of the literal. Other literals, such as the member object names "planJst" and "planParams", are in-memory identifiers and not database tables, so I leave them alone.

Behaviour must not change: table::PARAMS has to carry exactly the text "PARAMS". Elsewhere, touchedTables moves into ExportEngine and uses table::versionTables, so ExportRecords probably needs to check that it still finds the declaration. A test should check that each constant matches its old literal, and that touchedTables adds the header and list tables only for reports with versionReset set.